The host's startup code still depends on Qt's QString for its folder paths and its refusal messages, even though it only deals with native paths and plain text. We want the startup layer to work in standard UTF-8 strings so it can be used and tested without Qt. The window and the console tool keep their Qt side and must behave as they do now.

Right now HostFolders keeps its six folders as QString, StartupOptions::pastaDados is a QString, and StartupListener's refused and tablesMissing take QString. That drags Qt into the header and into everything that starts the host. I'll turn these into std::string holding UTF-8 native paths and note the encoding in the struct's comment. The default tablesMissing can keep forwarding to refused. In the implementation, QFileInfo/QDir checks become std::filesystem calls with an error_code. lstat and open then take path.c_str() directly instead of going through QFile::encodeName. The entry name is the part of hostFile after the last '/'. visibleText turns into text::visible.

The window's TPastas inherits HostFolders today. Inheritance would force its fields to be std::string, so it should keep its own QString fields and convert with a pair of methods, hostFolders() and take(). Making the window use std::string everywhere would spread into too much code. Listeners in the console and in the tests convert with QString::fromStdString. WinePrefix probably also takes a std::string now, so callers need a look. Tests should pin down the same messages, including non-ASCII ones such as "é". They should also check that pastaDocumentos stays empty when refuseBeforeMaking is set, and that stale lock files are handled as before.